Several one-line functions in this file put the whole body on the signature line, for example AddSize and Dialog::MarkDirty. This breaks from the brace style used elsewhere. They should follow the project's consistent layout, so diffs and reviews stay uniform. Behaviour must stay exactly the same.

Right now AddSize returns current when requested equals KEEP and requested otherwise, all on one line. Dialog::MarkDirty calls RedrawAll in a one-line body. Nearby functions such as AddCoordinate and Dialog::SetPos put the opening brace on its own line. The companion files get the same treatment: ScreenLayer's setters, DialogEngine helpers, Widget message forwarders, and single-statement if/else pairs that are split across lines. So this is a project-wide formatting pass, probably a formatter setting that stops allowing short functions on a single line.

I only move braces and line breaks. The expressions stay the same, including the KEEP comparison and the call to RedrawAll, so no semantics change. I will not hand-edit other spots in this file for taste. Re-running the formatter should leave the file unchanged. That, plus a clean build with existing tests passing, is what to check. No new behavioural test is warranted.